The rumble filter in Hum Reduction does not follow its cutoff control. The cutoff snaps to a coarse grid set by the sample rate, so nearby settings sound the same. At low settings the filter barely cuts anything, and DC offset is reduced rather than removed. Users who set a low rumble cutoff expect the filter to turn over at that frequency and to remove DC completely. The filter should track any cutoff exactly, remove DC fully at every setting, and cope with a missing or invalid cutoff value.

Right now DesignRumbleFilter builds the high-pass in the frequency domain. It fills kBlock/2+1 bins with unity and picks a stop count from RumbleStopBins, which rounds cutoff*512/rate and caps the result at 256. It multiplies bins 0 through that count by 0.001 and negates the odd bins to get a 256-frame delay. Then it runs a 512-point inverse transform through mShortInverse, applies a Hamming window, doubles the result into the first kBlock taps of mImpulse, zero-pads to kFrame, and forward-transforms into the response pair not in use. The cutoff can therefore only land on multiples of rate/512. Any cutoff below half a bin rounds to zero stop bins, so only DC is touched. Even DC only goes to 0.001, and the windowing smears it, so the overall gain at DC is small but not zero.

I'll design the kernel directly in time instead: a Kaiser-windowed sinc low-pass at the exact cutoff, with the high-pass taken as the 256-frame delay minus that low-pass. Taps 1 to 511 are symmetric about kDelay and tap 0 stays zero, which keeps the existing delay and linear phase. I normalise the low-pass by its own tap sum, so subtracting it from the unit impulse at kDelay gives taps that sum to zero. That makes DC removal exact at every cutoff, which multiplying bins by 0.001 could never do. I considered keeping the spectral approach with a finer grid or fractional bins. It would still carry the windowed-brickwall ripple and would still not zero DC, and it needs the short inverse transform, the Hamming window and two design buffers. The direct design needs none of them. I need the modified Bessel function I0 for the window, so I'll sum its power series. Beta stays below 10, so 30 terms are plenty.

The window shape depends on the cutoff. Low cutoffs sit inside the main lobe, where a narrow lobe (small beta) gives the steepest slope. Higher cutoffs have room for a wider lobe and a deeper stop band. RumbleWindowShape ramps beta linearly from 3 at 20 Hz to 6 at 200 Hz and clamps it outside that range.

On edge cases: a non-finite cutoff falls back to kCutoffDefault in both the window shape and the design. The design frequency is clamped to between 1 Hz and 0.45 times the rate, so the sinc never folds past Nyquist and never degenerates at zero. At x equal to zero the sinc takes its limit w/π. The window argument goes through max(0, 1−r²) so rounding cannot feed a negative number to sqrt. The scaling also changes. The forward transform divides by its length and the inverse does not, so the kernel, whose centre tap is near 1, must be multiplied by kFrame before the forward transform. The old factor of 2 only matched the 512-point inverse's output.

Other changes follow from this. The header loses RumbleStopBins, mShortInverse, mWindow, mShortImpulse, mDesignRe and mDesignIm, and gains the two new helpers. Prepare stops creating those objects, and the ZHammingWindow include goes. The source probably needs cmath for M_PI, sqrt and isfinite. Any other callers or tests of RumbleStopBins need a look.

Tests should check several things. The taps sum to zero within float tolerance. Tap 0 is zero and taps are symmetric about 256. The magnitude at the cutoff is near −6 dB, since the low-pass is at half amplitude there. Gain well above the cutoff is near unity. Two cutoffs closer than rate/512 give different responses. A NaN cutoff gives the same kernel as the default. The applied response should also equal a 256-frame delay for content well above the cutoff, which confirms the kFrame scaling.